The record-file and raw-capture buttons on the panels (save to file, end file, fast save, read raw and store, open and check, next part in file) load but do nothing when pressed. Operators need these to work: writing acquisition records to disk, capturing raw data, and replaying a saved file part by part.

Today these six callback names sit in the kNotYetBuilt table. That table exists so the panel files load, and every name in it is bound to an inert handler. The acquisition side now has the matching member functions, so the names can leave that table. In registerCallbacks I want them bound through bindAcq next to ReadData__, TimerRefresh and UpdatePanelSumMax, and grouped under their own comment. I could write a custom lambda the way KeyCallback has one, but bindAcq is the uniform path for members that take the standard callback arguments, so I use it. A name must not stay in both places, or it is registered twice or stays inert depending on the order.

The supporting wiring belongs elsewhere. The Bench constructor passes the conversion file option into acq.conversionPath when the option is non-empty. Desktop sets acq.captureMonitor to a capture object tied to the main panel widget, and clears it to nullptr when a scripted operator is installed, so headless runs get no monitor window. A test should check that each of the six names dispatches to the acquisition object and is no longer inert. It should also check that captureMonitor follows setOperator in both directions.